The scan options page in the settings dialog lists the checked scan paths. It says nothing when an excluded scan path covers one of them, so the folder pass will never enter it. The scan page's first step already warns about this. The settings line should warn the same way and name each scan path that the checked exclusions leave out. The line should follow the marks on both lists as the user changes them, because a user tuning exclusions here would otherwise not learn that a whole scan path has dropped out of the scan.

Today UpdateScanPathsLabel walks ChLBScanPaths and joins the text of each checked item, separated by three spaces. It formats the result with LangI string 479 and puts it into LabelScanPathsSettings. It never looks at ChLBExclScanPaths. An exclusion such as Z:\ on top of a scan path Z:\ therefore goes unmentioned, even though the folder pass skips that root entirely.

I want to add a tail to the line, using RF_CountTextI with strings 1831 and 1832, 1832 being the form for a single root, naming the left-out roots. I could compare the strings myself, prefix against prefix. But that would duplicate, and likely drift from, the rules TFileSearchW uses for excluded folders: trailing backslashes, case, and whatever coverage logic it really has. So I'll probe instead. I set up a TFileSearchW with the roots and SetExcludedFolders, make it non-recursive with an empty ReportKind, and collect wsFolderLower in OnStartDir. Any root it never starts is covered. Each root gets IncludeTrailingBackslashW, blanks are skipped, and duplicates are dropped without regard to case. The probe may touch the disk for roots that exist, so it still needs a look whether a missing drive behaves the same as an excluded one. If a missing root is also never entered, it would be reported as left out too.

The label has to refresh when either list changes. InitPageExcludedScanPaths should call UpdateScanPathsLabel once it has filled the exclusion list. I need to check that the check-state changes on ChLBExclScanPaths and ChLBScanPaths reach it; the test relies on both. The function can now run while the pages are still being built, so it should return early if LabelScanPathsSettings or ChLBScanPaths is null, and treat a null ChLBExclScanPaths as no exclusions.

The test writes scan paths C:\ and Z:\ and an exclusion Z:\ into ExclSettings, then opens spScanOptions. First it checks that the line starts with 479 filled with both paths and ends with 1832 filled with Z:\. Unchecking the exclusion on its page must remove that tail. Rechecking the exclusion but unchecking scan path Z:\ must leave exactly 479 with C:\ alone. That pins down that an unlisted root is never reported as left out.